Staging a package has several rough edges. When an entry's target already holds a file, the swap still first tries a plain rename that is bound to fail before it falls back to the backup swap. With a folder guard in use, a target that cannot be opened and no longer exists is treated as staying inside the install folder, and a folder at the target is not refused by the guard itself. Clearing backups after commit always takes the heavier delete route. The random hidden-folder creation is also duplicated between staging and package download. Replacement should be direct, refuse what it cannot swap, and rely on one shared folder-creation routine.

Today StagingArea::Create loops up to 16 times, builds a name from installDir_, the "~lvstage." prefix and a random hex suffix from a local RandomHex, and calls CreateDirectoryW. It stops on success, goes on only on ERROR_ALREADY_EXISTS, then marks the folder hidden and keeps it with a trailing backslash. PackageFile has the same loop and the same RandomHex copy with a "lvpackage." prefix. I want a single helper in InstallFiles that takes a parent and a prefix and returns the new folder with a trailing backslash, or an empty string. It keeps the rule that CreateDirectoryW fails on any existing name, a link included. It returns empty for an empty parent, which is the check PackageFile did itself, and it makes one random_device per call, not one per attempt. Create then sets the hidden attribute on the folder with its trailing separator stripped, because folder_ now keeps the backslash.

Place always tries MoveFileExW without flags first. For a target that already holds a file, that rename is sure to fail. The extractor already knows this case: it calls AddFile after ExtractEntry returns kCannotCreate. So I am adding a `replaces` argument to AddFile, false by default so other callers keep their behaviour, and storing it on File. The extractor passes true in that branch. When the flag is set, Place goes straight to the checks and the backup rename. Something may have changed on disk between staging and placing, so the flag is only a hint, and the checks after it still decide.

Those checks are also where the guard falls short. FolderGuard::FileStaysInside returns true when the target cannot be opened and GetFileAttributesW reports nothing there. That made sense when Place checked for existence before calling the guard. Now a target flagged as replacing may have vanished, so an unopenable target has to be refused outright. I will also have it read the attributes through GetFileInformationByHandle and refuse a folder. That lets Place, when a guard is present, depend only on the guard: the result comes from the same handle that InsideInstallFolder looks at, not from a separate lookup by path. Without a guard, Place keeps the plain attribute check for a missing target or a folder.

In Commit, backups are removed with DeleteTargetFile, which clears the read-only attribute before deleting. Most backups are probably ordinary files, so I will try DeleteFileW first and fall back to DeleteTargetFile only when that fails. Read-only backups are still handled, and a backup that stays locked still goes through MoveFileAside into the temporary folder, as it does now.

Edge cases to think through. A folder at the target fails the swap either way, with or without a guard, and the comment in the extractor says this failure undoes the install. A target that goes away between staging and placing now fails with a guard; it no longer slips through. Any other callers of FileStaysInside that relied on a missing path counting as inside still need a look, since they will now get false. PackageFile drops its random helpers and includes InstallFiles.h instead.

Tests should check the following. The staging folder is made under the install directory with the prefix, is hidden, ends with a backslash, and is never a folder that already existed. An empty parent gives an empty result. With `replaces` set, the earlier file ends up in the backup slot and the new file takes its place. With a guard, a folder at the target and a target that has gone missing both fail Place. A read-only backup is still removed at commit.